Scanning a file with many HDUs spends too long reading each header's structural cards. XTENSION and EXTNAME are read for every HDU, and both go through the full card parse every time, although they are almost always a plain quoted string. Integer cards already have a quick path, but string cards do not. The keyword checks and the blank skipping on the value path are also slower than they need to be. I want value reads of ordinary string cards to be fast. Every value must stay exactly as the full parse gives it, and any unusual card must still get the full parse.

Right now CardView::value() tries plain_integer first and falls back to value_and_comment(). plain_integer only accepts a card with "= " in columns 9–10 and a keyword field that is not COMMENT, HISTORY, HIERARCH, END or blank. It then reads an optional minus sign, digits and trailing blanks. Any string value, such as XTENSION = 'IMAGE   ' or an EXTNAME, takes the full parse. That parse cleans every body byte into a CardText and builds a ValueAndComment, comment included, only for the comment to be thrown away. The scan also calls value_and_comment() directly for XTENSION and EXTNAME, so those callers should switch to value() to pick up the quick path.

I'll add a plain_string reader beside plain_integer. It must accept only cards whose result I can prove equals the full parse. So it needs an 80-byte card with '=' at column 9 and a blank at column 10. It also needs card_head to report CardKind::Value with a keyword of at most 8 characters, which rules out HIERARCH and other long-name forms under lenient reading. After skipping blanks from column 10 the next byte must be a quote. The content runs to the next quote, and that quote must not be followed by another one, because a doubled quote is an escape the full parse unfolds. The content must be printable ASCII only. Control bytes or NULs could be cleaned or rejected differently depending on the mode, so those cards go to the full parse. Trailing blanks inside the quotes are dropped, as FITS string values are. A missing closing quote also goes to the full parse, which decides what that means.

For blank skipping, the local skip_blanks in this file steps eight bytes at a time over a ByteSpan. Another part of the code also wants it, in first_non_blank for END cards. I'll move it into the shared string header as an inline function over a string_view, and give it a skip_blanks_back partner for trimming. Both read unaligned words through memcpy, so nothing here depends on alignment. Callers here pass as_chars(bytes). The bound becomes s.size() instead of kCardLen, which for an 80-byte card is the same number.

The special-keyword test in plain_integer compares byte by byte through keyword_field_is. I'll load the eight-byte field once and compare it as a 64-bit word against each special name in a constexpr std::array, which needs the array include. Each special name is exactly eight characters, so the memcpy from its data never reads past the end. The byte order doesn't matter, because both sides load the same way.

What stays open: I'm relying on card_head to classify the card the way lenient reading does. If strict reading ever differs on a card plain_string accepts, the value could diverge. That needs a look, though for a clean 8-character keyword with "= " both modes should agree. The ordering also matters. plain_integer runs first, and a quoted value can never pass its digit check, so the two readers never overlap.

Tests should pin that value() matches value_and_comment()->value for these cases:
- plain strings with and without trailing blanks inside the quotes
- an empty string ''
- a doubled quote ('O''HARA')
- a missing closing quote
- a string followed by a comment
- non-printable bytes inside the quotes
- a HIERARCH card with a string value
- a blank-keyword card with a string value
- an XTENSION value in lowercase

The scan should also still report a missing XTENSION and read EXTNAME the same way.